Many built-ins in this group (the event ones, external_free, set_program_priority, clipboard_has_text) are hand-written wrappers that only read and round their arguments and forward them. Each file also keeps its own private rounding helper, and the argument count in the registration tables is typed by hand next to code that reads arguments separately. These can silently drift apart. I want such built-ins declared by what they take and return, with the count and conversions coming from that one declaration. Script-visible behaviour must not change: rounding (ties to even), clamping, null handling and argument counts stay the same.

Today this file has two rounding helpers with different widths. `Rounded` uses `num::RoundInt64`, and `EventArg` uses `num::RoundInt32`. Each event built-in is a full `(result, self, other, argc, args)` function, even where it does nothing but forward. `EventPerform` passes two `EventArg`s straight to `PerformInstanceEvent`. `ExternalFree` passes `ArgText` to `DLL_Free`. `EventInherited` ignores its arguments entirely. The table then states 0, 2, 1, 3 and 1 as arity by hand. The other files have the same pattern: a local `Rounded`/`Truncated` in the date code, `ArgRounded` in the string code, and an `Args` struct in the query code. So the project-wide shared argument reader, with named conversions like `Text`, `Value`, `Real`, `RoundFromReal` and `Round64FromReal`, is the place to put these.

For the pure forwarders I want the registration to bind a typed function directly. The binder names the inputs: `Self`, `Other`, `RoundFromReal`, `Text`. It derives the arity from that list. `EventPerform` and `ExternalFree` then disappear, because `PerformInstanceEvent` and `DLL_Free` can be bound as they are. I still need to check that their signatures match exactly: two instances and two int32s for `PerformInstanceEvent`, and a C string for `DLL_Free`. The same goes for `F_SetProgramPriority` and `F_ClipboardHasText`, which probably take a 64-bit integer and nothing respectively. `EventUser` and `EventPerformObject` keep their bodies but take typed parameters. `EventUser` still widens to 64 bits before adding 10 and clamps at `INT32_MAX`, and `EventPerformObject` keeps its null-self return.

I don't bind everything. `external_define` is variadic and checks `argc` against its fifth argument. `ExternalDefineN`, `ExternalCallN` and the `variable_*` templates depend on argc or on template parameters. Those stay hand-written and only switch to the shared `Arg<...>` readers. In `ExternalDefine` I use a `BuiltinArgs` value so the repeated `argc, args` noise goes away.

The width of each conversion is the real trap. Wherever the old code used `Rounded`, meaning `RoundInt64`, I keep 64-bit rounding (`Round64FromReal`). That covers `ElementIndex`, the argc check and kinds in `ExternalDefine`, and the flags and result kind in `ExternalDefineN`. This matters in `ElementIndex` especially. If a huge index went through the 32-bit rounding, it would probably become the most negative 32-bit value, as the string code describes for out-of-range values. It would then skip the "Array index >= 32000" report and quietly read 0. Where the old code used `RoundInt32`, I use `RoundFromReal`. That covers the event arguments, `DLL_Define`'s third argument, and the DLL id in `ExternalCall`/`ExternalCallN`.

Other files need matching edits. Their local helpers go away, and the date and query built-ins move to typed signatures. In the string code, `Real` and `String` are renamed (to `ToReal`/`ToString`); `Real` would otherwise clash with the `Real` conversion tag name.

Tests should pin down a few things. First, the registered arity of every rebound name is unchanged: 0 for event_inherited, 2 for event_perform, 1 for event_user, 3 for event_perform_object, 1 for external_free, and 1 and 0 for the last two. Second, event_perform with 2.5 dispatches number 2, confirming ties to even. Third, event_user with a value near the 32-bit limit still clamps to `INT32_MAX`. Fourth, event_perform_object without a self does nothing. Fifth, external_free with a non-string argument still passes no text. Finally, variable_global_array_set with an index of 1e12 still reports the array-index error rather than writing or reading silently.